When a video's pictures are badly stamped, the decoder can keep filling the audio queue without limit while it waits for the picture queue to fill. Memory then grows unchecked. Audio buffering should stay bounded whatever the picture timestamps are.

Right now `has_room` reports that there is room unless both queues are full. The picture queue counts as full at `picture_queue_length`. The audio queue counts as full at `audio_rate_ * audio_queue_ms / 1000` frames. With the OR of "not full", one queue that never fills keeps decoding going. If pictures get dropped or held back because of their stamps, `pictures_` may never reach its length. The decoder then keeps reading packets, and audio piles up in `audio_frames_queued()` with no ceiling.

I'm keeping the existing "either queue wants more" rule so normal interleaving still works. On top of it I'm adding a hard stop once the audio reaches four times the normal target. The cap is a multiple of the target, not the target itself, so a lagging picture queue still gets some slack. I'm pulling the frame target into a local so both checks use it. If there is no audio decoder, the queued count is probably zero, and with a positive target the cap never triggers; that is worth confirming. A test should feed a stream whose pictures never fill the queue and assert that audio stops growing near the fourfold mark.